Several test fixtures each carry their own copy of the same "wait for a modal dialog, then act on it" polling loop. The copies drift apart: they use different retry limits and different ways of knowing when to stop. The web gallery one can also outlive the function that started it. I want a single shared way for tests to act on a modal dialog when it appears and to learn whether it appeared, so that dialog tests stay consistent and do not flake.

Today withDialog builds a self-rescheduling closure. It holds a shared_ptr to itself, polls QApplication::activeModalWidget for a TFormWeb up to 50 times, and captures `shown` and `act` by reference from the stack. The caller waits up to 2000 ms for `shown || *tries >= 50`. If that wait ends before the poll does, a later timer can still run and touch a dead stack frame. The self-capturing shared_ptr also probably keeps the closure alive forever. The show-dialog fixture has a near-identical whenModal template with 200 tries. I will move the loop into a shared helper in tests/when_modal.h, test_support::whenModal<D>. It takes the action by value and an optional try limit, and returns a poll state the caller can keep and query: over() says the poll is finished, answered says the dialog was found. This is cleaner than patching each copy, because both fixtures need the same thing.

In withDialog I keep the activation, qWaitForWindowActive and reject-if-still-visible steps inside the action. I capture `act` by value and pass the limit of 50. The wait then keys off poll->over() rather than a shared counter, and returns poll->answered. I raise the timeout to 5000 ms so that it probably outlasts the poll instead of racing it. The show fixture's whenModal becomes a thin forwarder. Existing tests must still pass both when a dialog opens by F11 or by the command, and when none opens, where the result is false.